The editor does not yet promise to show exactly what the sign will get. A character the sign cannot display should appear in the editor as "?", which is what gets sent. That must hold whether the character is typed directly or committed through an input method, as with CJK text or emoji. An empty line should also be as tall as the size the size list names for it. It should not take the height of a larger character that the user has just resized through a selection. Without this, users cannot trust what they see before sending.

Text reaches CFormattedEdit in two separate ways. One is a key press that carries text, such as "\u4E2D" with Qt::Key_unknown. The other is a QInputMethodEvent commit string, such as an emoji outside the BMP. Any rule that turns an unshowable character into "?" has to cover both paths. I want it applied as the text goes in, so toPlainText() and EncodeBody() agree. Substituting only at encode time would be simpler, but the display would then disagree with what is sent, and that mismatch is the problem. The emoji is a surrogate pair, so the substitution should probably yield one "?" and not two. The test checks this with the expected "A?B?".

The second part is about size. A selection given ApplySize(3) should change only that character, which encodes as "^K2?". The pending size for new typing stays at the 2" default, so a Return at the end should start a line encoded as "^N^K0^dC1". An empty block has no characters to measure. CLineLayout probably has to take that line's height from the pending or block format, not from the character before it. That is likely where the empty line picks up the 6" height today, so the layout's empty-line height needs a look.

The test should pin down a few things. The plain text reads "A?B?" for both entry routes. The body encodes as "^K0^dC1A?B?" and, after the edits, as "^K0^dC1A?B^K2?^N^K0^dC1C". The caret rectangle on the new empty line has the same height as the caret on the first line of the fresh editor. The line must still be that height after typing "C". The widget has to be shown and exposed before measuring, so the layout is real, and the first caret height is taken before any typing as the small-line reference.